Several spots in the sketch-drawing source break the project's formatting style. Some lines run past the column limit: the `pen` helper, the `extrude` signature, and a polygon point list in the tray ladder. The cross outline's point list and the name-to-sketch lookup table are hand-packed with several entries per line and manual column alignment, and the alignment already drifts where one name is longer than the rest. I want the file to match what the project's formatter produces, so later edits show up as clean, minimal changes. The drawings themselves must not change.

Right now the file mixes two styles. Most of it reads like formatter output, but a few places were hand-laid out. `Canvas::pen` is a one-line member function body that is too long for the column limit. `extrude` takes its whole parameter list on one long line. In `trayLadder` the four-point `c.shape` call packs three points onto the first line and the fourth onto the next. `cross` packs twelve points onto two lines. The `sketches()` table puts two map entries per line and pads them with spaces so they line up in columns. That padding already breaks down at `{"connector-wire", connectorWire}`, which is too long to fit the column, and at the two lambda entries for `profile`.

The root cause is just that these lines were written or edited by hand and never passed through the formatter, or were aligned in a way the formatter won't keep. Any future touch to the table or the point lists would make the formatter rewrite the whole block. That mixes noise into real changes, so I'd rather absorb the reflow now in a change that alters no behaviour.

I'm choosing the formatter's layout over defending the hand-aligned columns. The file's own lambdas and nested braces already follow formatter conventions. Keeping manual alignment would need formatter-off markers or constant hand upkeep, and the drift around the `connector-wire` and `profile` rows shows that upkeep already failing. So the layout comes out like this. `pen` gets a braced multi-line body. The `extrude` parameters wrap with `bool closed` aligned under the first parameter. Brace-initializer lists that no longer fit on one line are broken into one element per line. That means one point per line in the `trayLadder` and `cross` shapes, and one `{name, function}` pair per line in the sketch table. The trailing `kSteelDark` and `kSteelLight` arguments stay on their own continuation lines.

On edge cases: nothing here should change meaning, but I still check a few things. Every point coordinate and every map entry must survive the reflow exactly. None can be dropped, duplicated or reordered within a polygon, because point order defines the outline drawn by `shape`. For the `sketches()` table, entry order in the initializer doesn't affect a `std::map`, since it sorts by key. Duplicated keys would still matter, though, because only one would be kept. I confirm the key set stays the same, from `tray-rolled` through `logo`, including both `profile` and `profile-c`. The lambdas that call `profile(c, false)` and `profile(c, true)` have to keep their boolean arguments.

Beyond this file, other sources in the project probably have similar drift, so running the formatter across the tree and checking the result is worthwhile. Whether a formatting check runs automatically still needs a look. If one exists, this file should pass it afterwards. I'm not touching the formatter configuration. The goal is to conform to it, not redefine it.

A test should show that behaviour is unchanged. Rendering every sketch name from `sketches()` to an image before and after should give pixel-identical output. The table should still contain the same number of keys and resolve each name to a drawing routine. Running the formatter on the file a second time should leave it untouched, which confirms the layout is now stable and won't churn on the next edit.